The manager class behind the library's exports has grown too big. Besides its own job of running the manager thread and command queue, the cached-state getters, gamepad deletion and the trace, it also holds the gamepad table and its locking. It owns the device-name filter with each brand's built-in names, the Bluetooth inquiry, and the whole candidate connect, wait, accept and refuse logic. That makes discovery hard to read, test or change on its own. Pull the gamepad table and the discovery out into their own units. The exported behaviour, the trace lines and the set-up calls callers make must stay exactly as they are.

Today CInterfaceManager carries everything in one header. It has an unordered_map of unique_ptr<CInterfaceSPP> guarded by m_clsInterfaceMutex. It holds the filter vector with its own mutex, the last mode-error name with another mutex, the target brand, a thread counter, and the socket and inquiry factories. It also declares a long run of private discovery helpers: DiscoverInterfaceSPP, AddInterfaceSPP, LookupBTDevices, MatchesFilter, StartCandidates, InquireCandidates, WaitReady, CheckCandidate, Accept, FinishDiscovery, Insert, DestroyConnection and DestroyRefused, plus index bookkeeping like LowestFreeIndex and IsIndexUsed. Discovery logic and manager plumbing are tangled in one class, so I can't reason about or fake the discovery without the whole manager.

My plan is to move the table into a CGamepadTable member and the discovery into a CSPPDiscovery member. The discovery is built with a reference to the manager and to the table (`m_clsDiscovery{*this, m_clsTable}`), so the table has to be declared before it. I'll keep that member order and should say so in a comment or at least keep it in mind. The manager's set-up methods become one-line forwards: AddFilterName, SetTargetBrand, SetSocketFactory and SetInquiryFactory. Callers see no signature change, except that the inquiry factory type now lives on CSPPDiscovery. That is why the forward declaration of tavro::platform::CBtInquiry and the InquiryFactory alias leave this header. kMaxDiscoveryCandidates moves with the discovery too.

I considered making CSPPDiscovery a friend, or passing it a bag of callbacks, instead of a manager reference. But it needs only a few things back from the manager. It needs the trace pointer, which it reads through GetDebugTrace. It needs Notify, which I make public, and the notify callback, for which I add GetNotifyReturn. A reference plus a small public surface is simpler than a callback struct. Notify moving to public is the main widening of the manager's API, and its contract stays "raise an event when a callback is set, with no lock held".

Inside the discovery, the two entry points differ only in how an index is chosen. I'll fold them into one run driven by a small rules record: caller name, bAll, whether the host assigns the index, and the required index otherwise. That replaces the bIndexAssigned flag that used to thread through StartCandidates and InquireCandidates. The trace must still read as the manager's. The discovery's trace macros print class "CInterfaceManager" and take the caller's operation name, so existing log lines keep the same attribution.

Edge cases to keep are worth listing. An empty filter prefix must not match every device. SetTargetBrand appends the brand names, TAVRO or NUVI, to the filter rather than replacing it, with duplicates kept. A second inquiry pass happens only when the cached pass found nothing. GetLastModeErrorName returns a copy under its own lock. The manager's version still hands out a thread-owned wchar_t pointer, so it now has to copy from the discovery. I'm also dropping GetDeviceName from the manager. I need to check that no export still calls it, or move the name lookup to the table.

Besides this header, the manager's .cpp needs its discovery bodies deleted and its table accesses rewritten against CGamepadTable. Shutdown, DeleteSPPDevice and the cached-state getters need the same. The sources also need the two new files. CInterfaceSPP now includes Backends.h for the socket factory. Tests should inject a fake inquiry and socket factory and check a few things: filter matching including the empty prefix, lowest-free index assignment with bAll versus the first only, AddInterfaceSPP accepting only a gamepad reporting the requested index and not in Android mode, refused candidates being destroyed, and trace lines still naming CInterfaceManager.